When the purchase order inquiry's Orders page is shown again, reading each order's supplier name takes two statements, although the statements are already prepared. Every order the cursor holds should have its supplier name read together in a single statement, so the list costs fewer round trips.

The test TheListShowsEachOrdersSupplierNameReadTogether counts the statements sent when the Orders page is shown a second time. With the statements already prepared, it expects two, and it notes that PostgreSQL counts a prepare. The two probably come from the names being read in more than one piece. A likely cause is the window of held orders being split into arms where a row value comparison over computed key parts cannot seek an index, as on SQLite. I still need to confirm that in the data module. What I want is one statement that fetches the supplier names for all the orders the cursor holds.

The expectation becomes exactly one statement on the re-read, and the list must still equal the expected names. Reading through the grid afterwards must keep showing the names. The test's comment should say the names come in one statement. The keyset windows for deep keys with computed parts also need tests elsewhere, covering both directions and the change of length at 99 to 100.